The `convert` command accepts only a container, video codec, CRF and the audio settings. The window offers more video controls, and none of them can be set from the command line. I want `convert` to accept `--video-bitrate` (plain bits, or with a `k` or `M` suffix), `--target-size` in megabytes, `--two-pass`, `--resolution` (the window's named sizes such as 480p or 1440p, or width×height), `--speed-preset` and `--hw-accel` (including `auto`). Each option must reach the task's video settings. Scripts should produce the same output as the window, including when an audio-only preset is turned back into a video output.

The convert command currently builds its task from a small set of options: preset, container, video codec, CRF, and the audio codec and bit rate. Everything else the window lets a user choose for video stays at the preset's defaults. I am adding option names for bit rate, target size, resolution, speed preset, hardware acceleration and two-pass. I am also adding a table that maps the window's resolution names (2160p down to 480p) to its `ResolutionPreset` values, so that a name means the same frame size in both places.

Most of these settings cannot be checked reliably from the output file. An encoder does not hit a requested bit rate exactly, and a speed preset leaves no trace in the stream. So the test reads what the command actually put into the task. With `--verbose`, `ConvertCommand.run` writes the settings it builds each task with, as JSON, after the marker "[ConvertCommand.run] Settings: ". The test parses exactly one such line from stderr and compares only the fields each row cares about under `video_settings`. The rows do not need to spell out the whole settings object, which keeps them stable when unrelated defaults change. One catch is that CTest sets `QT_LOGGING_RULES` to silence diagnostics. The test therefore unsets it for the run and restores it afterwards with a scope guard, so later tests are not affected.

The rows cover the parsing edge cases. "2.5M" must become 2500000, "800k" must become 800000, and a bare "2500000" must be taken as bits. `--two-pass` must switch `two_pass` on. A target size of 8.5 must set the quality mode to `targetSize`, store 8.5 megabytes, and leave `two_pass` false. A target size is reached through the encoder's own passes and may not succeed on the tiny test clip. For those rows the test therefore accepts a non-zero exit code and relies only on the settings line. For every other row it requires success and prints stderr on failure.

For resolution the settings alone are not enough, so the test also checks the real frame size. "480p" must give 854×480, matching the window's preset rather than a naive 640-wide size. "1440p" must give 2560×1440, and "320x240" must be taken literally while the quality mode stays `crf`. When a row gives a size, the test reads the output path from the JSON result and compares the probed width and height.

`--hw-accel auto` is expected to end up as `none` in the test environment, probably because auto resolves to whatever hardware encoder is detected and the CI machine has none. An explicit "none" together with `--crf 30` must keep the CRF mode and value. The last row starts from the `mp3Extract` preset and asks for mkv, h264 and 720p. It checks that video options bring video back into an audio-only preset, so the codec and resolution stick and the output really is 1280×720.

In the command itself, several things need a careful look. The bit-rate parser must handle the suffixes. The resolution parser must accept names or width×height and reject anything else. Bit rate or target size must switch the quality mode, and hardware "auto" must be resolved. The test class also needs the new data-driven slot pair declared.